The randomized state-machine test of the configurator window leaves several failure situations unexplored. It never plugs a device that fails identification at its very first message. It never leaves a stale report in a device for the program to find when it next opens it. A server that mislabels its body is always tried with one content type only. And nothing happens while the close question is open or while an installation is being reported, and nothing switches the language mid-sequence. Bugs hide in these corners: pictures prepared for vanished devices, boxes stacked over the question. The test should be able to generate all of these cases.

Today the generated commands cover a fixed set of situations. Plug draws a DeviceSetup with flags, protocol bit and pins, but every device plugged behaves. DeviceFault ranges over NoReply through ChunkedFail, and all of those act on the exchange itself. Nothing leaves a report sitting in the device before the program opens it. ServerFault's WrongType always sends "text/plain". During offers plugging, unplugging, clicks, choosing a brand and a plain close with an immediate answer. That means the window is never exercised with a device dying under the close question, with a late answer, with closing during the installation report, or with a language switch during identification.

I extend each generator instead of adding separate commands, because each fits an existing one. Plug gets a rarely drawn broken flag, weighted 12 to 1 against it, so most runs still reach the interesting states behind a working device. Plug's text() gains a "broken (takes no write) " fragment right after the slot, which shifts the placeholders up to %10. DeviceFault gains LeftoverAtOpen, which maps to SimFault::leftover with 1 + skip % 3 reports. The harness must stop counting such a fault as one that can end an exchange with a box, since it has to be read away before the first message. I think the helper counting box faults in the world is the right place for that.

For ServerFault I keep a small static table of structured text types and draw an index into it with std::size. That needs <iterator>. describe() has to name the actual type chosen, otherwise a shrunk counterexample would not say which content type tripped the window. The explicit two-argument constructor leaves type at 0, so existing regressions keep "text/plain".

During grows five actions. PullUnderQuestionYes and PullUnderQuestionNo pull the active device and then close with the answer coming late, after World::late_answer_ms, which is meant to be past an exchange's time-out. close_window therefore needs an optional answer delay, and 0 keeps the old next-turn behaviour. Language switches to message % 3, captured by value before the lambda is armed. CloseInReportYes and CloseInReportNo do not belong to a message count. They have to fire while the installation's report is on its way, so they use a new arm_report hook, and run returns right after settling. Their description also differs, because the message number means nothing for them. In the switch they still need a case that does nothing, so the switch stays exhaustive.

On the world side this implies a report watch timer that fires the action once the settings post is running. It also implies a check on prepared pictures, since the reason for broken devices and language switches is stale pictures kept ready. I also have to handle the no-device window and the unplug after a failed identification.

Tests should pin the cases that motivated this as fixed regressions. These are plugging a broken device into an empty slot and unplugging it, and a language switch on message 2 before a plug. Another is pulling under the question with both answers around clicks. A LateBeyond fault followed by a LeftoverAtOpen at the next open covers late answers and leftovers. The last is closing during the report with both answers around installs. Each should leave nothing made ready, no box stacked over the question, and no answer taken for the wrong message.